The mapping from submix and VCA group numbers to table slots is written out by hand in many places. Some places use kFirstSubSlot - 1 + n and others use bare 127 + n or 135 + n, and the fader page has its own +127 and +8 arithmetic. If any one of these drifts off by one, names, effects, pans or mutes land on the wrong slot without any warning. The goal is a single, consistently used definition of "slot of submix n" and "slot of VCA group n" across the project, with the saved file format unchanged.

In this file, the effects section writes each submix name from NameBuffer[kFirstSubSlot - 1 + n] and each VCA name from NameBuffer[kFirstVcaSlot - 1 + n]. The per-group effect lines pass kFirstSubSlot - 1 + g to AppendFxLine. The arithmetic is correct, but it is repeated here and elsewhere. It is also the kind of expression that gets written as 127 + n or with the -1 dropped. I'm adding two constexpr helpers, SubSlot(n) and VcaSlot(n), beside the slot constants and replacing each hand-written formula with them. They are cheap and usable in constant contexts, such as kLastSubSlot = SubSlot(kGroups) in the effects editor. I'm not adding a table or a lookup.

The output strings, loop bounds and the SubOn/VcaOn checks here stay exactly as they are, so the emitted text must be byte-identical. The same substitution has to be made in the volume/cue writer and reader, in ClearInternalArrays' default names, in the fader page's StripSlot, and in the effects ChooseSlot. The readers add a parsed group number to an offset, so there I use SubSlot(0) or VcaSlot(0) plus the field value. That keeps the 64-bit sum and the existing range checks, since the number is not validated beforehand. A test should confirm that a saved file round-trips unchanged, with submix 1 at slot 128, submix 8 at 135, VCA 1 at 136 and VCA 8 at 143.